After a power cut, the whole-target check reports every block that doesn't match as a plain mismatch. It cannot tell a block that lost writes the drive was free to drop from a block that lost a write the drive had already promised to keep by acknowledging a flush. When the run that wrote the target kept a journal of its writes and flushes, the check should use it. Blocks that only lost volatile writes should not be reported. Blocks that lost a flushed write should be reported, say which write was lost, and be counted under their own kind in the JSON report. That is the failure that matters for judging a drive's power-loss behaviour.

Today, when a block fails verification in PassesOnBytes, the code reports it unconditionally. ReportHeaderMismatch or ReportFillMismatch prints the report under the ReportLock, counts it, and records it as kHeader, kChecksum or kFill. Under errstop the process may then end. There is no hook for outside knowledge about the block. The knowledge that matters here lives in the power-cut journal, and the verify path cannot see it.

I want VerifyPolicy to carry an optional judge, an abstract MismatchJudge asked about each failing block before it is reported. Given the block number, the header as read and the finding, it returns one of three verdicts. kReport means go on as now. kAllowed means the block is skipped without a report, and the read still returns false. kDurableLost means report it, record it as a new MismatchRecord kind, kDurableLost, and add one line naming the lost write. I prefer an interface on the policy over passing the power-cut checker into TestDisk directly. TestDisk stays ignorant of journals, the test threads keep a null judge and behave exactly as before, and the Scanner can hold a pointer to the concrete PowerCutCheck. The destructor is protected and non-virtual because the policy only borrows the judge and never deletes it.

Both report functions take the durable flag and the extra line, with defaults, so other callers keep compiling. HeaderReport and FillReport also take the line and insert it right after the lines that locate the block. The JSON kind name needs "durable-lost". Tests should cover three cases: an allowed block produces no report and no count, a durable loss prints the line and records kDurableLost rather than fill, header or checksum, and a null judge leaves the output unchanged.